The send transport's repair-stream mapping walks every element inside webrtcbin by hand to find the retransmission senders. The session code already repeats the same iterator loop to find nicesrc elements. Two copies of the same fiddly GStreamer iteration and cleanup are easy to let drift apart. Both places should share one walk over elements by factory name, with no change in behaviour.

Today mapRepairStreams builds an ssrc-map structure from the ssrc and rtxSsrc of each layer that has an rtxSsrc. It then runs gst_bin_iterate_recurse over session_->webrtc(), keeps elements whose factory name is "rtprtxsend", and sets ssrc-map, max-size-time 1000 and max-size-packets 0 on each. It manages the GValue reset and unset and the iterator free itself. watchArrivals in the session does the same walk for "nicesrc". I am pulling that walk into a free helper in the gst namespace, forEachElementMadeBy(bin, factory, visit), declared in the session header next to postToUi and steadyMs. steadyMs moves out of the anonymous namespace into that same public block. Here the loop becomes a call to the helper whose lambda sets the three properties.

The lambda captures the map pointer by value. It runs synchronously inside the helper, before gst_structure_free(map), so the pointer stays valid. The history comment moves into the lambda. Setting properties inside a std::function matches what the loop already did, so I see no ownership change. Behaviour should be identical, and existing tests that retransmitters get the ssrc-map and size limits should still pass. A small test of the helper on a nested bin would pin down the recursive matching.